When a font catalogue is printed, a family's name can end up alone at the bottom of one page while its sample starts on the next. The name should stay on the same page as its sample. Empty paragraphs at the end of the text should not produce an extra page.

Today StyledTextPrinter puts as many whole lines on a page as fit, then moves on. It knows nothing about paragraphs, so a one-line family name can be stranded at the foot of a page. I want a block-format property, kKeepWithNext, that the catalogue sets on the name paragraph; it lives in the header as QTextFormat::UserProperty plus an offset. Setting a Qt property keeps the document model intact. The alternatives are worse: a special layout for catalogue entries, or inserting forced page breaks.

Pagination then works on runs of joined lines instead of single lines. A run goes on the current page if it fits there. If it would fit on a fresh page, it moves to the next one. If it is taller than any page, it starts at a page top and breaks where that page ends. A keep flag on the final block has no effect, since there is no next block. Trailing empty blocks with length at most 1 are dropped, so they do not cost a page. Tests should pin down a name that moves to the next page with its sample, a pair too tall for one page, and a document ending in empty paragraphs.